Writing one long line to the line-gathering text file writer in many small pieces takes time that grows with the square of the pieces. Each piece seems to copy the whole line gathered so far, so a line built from tens of thousands of short writes becomes slow out of proportion. The cost should grow in step with the pieces, for both narrow and wide files. The gathered line must still come back whole, with the right length. Other places that build long texts piece by piece have the same fault.

The writer's Write call adds a piece to the current line, EndLine closes it, and GetLines hands the gathered lines back. The cost points to each Write rebuilding the line text by appending to an immutable-style TXString, which copies everything gathered so far. That makes n pieces cost about n squared bytes of copying. The same fault probably sits in the other text builders I am fixing alongside: the SDK analyser's indirection runs, the unit-test report and the dialog builder's formatted texts. I still need to look at the writer's implementation to confirm where the line is held.

The fix is to gather the open line in a growable buffer that reserves room geometrically, and turn it into a TXString only when the line ends, instead of re-creating the string at each piece. This has to hold in both modes, the narrow one (0) and the wide one (1), so a fix in only one path is not enough. The long-line-over-a-block behaviour the existing test pins must stay intact: "first", a huge line, a grown line and "last" still come out whole with CRLF endings.

The test should measure scaling, not absolute speed. For each mode I write 5,000 pieces of "0123456789" and then ten times that, end the line, and take thread CPU time from clock_gettime, the best of three runs to damp noise. Linear work gives about a 10× ratio and quadratic gives about 100×, so I require the large case to be under 30 times the small one. The small time gets a floor of 0.002 s so a very fast small run cannot fail the test. Each run also checks that GetLines returns exactly one line of 10 × pieces characters, and that Close succeeds.